A progress window ignores files that are dropped on it, and Paste in its menu stays disabled. Dropping or pasting audio files onto an existing progress window should start converting them as a new batch, the same way opening them does. A beep should sound when the clipboard holds nothing usable.

Today setDelegate in the header only stores delegate_. The window's drop panel, srcFilesPanel_, never learns who should receive dropped files. validateMenuItem disables "paste:" outright, and a comment notes that the window has no drop panel wired up for it yet. So I make setDelegate out of line: it stores the delegate and also passes it to srcFilesPanel_, so a drop goes straight to the delegate as a new batch. invalidateConversionList and close currently clear delegate_ directly. They must call setDelegate(nullptr) instead, or the panel keeps a dangling delegate after the window is let go.

For paste I add a public paste(). It hands the clipboard's sources to the delegate, or beeps if there are none. Validation asks the panel whether it can accept. The context menu's items are validated only when the menu opens, so a QShortcut on the Paste key calls paste() directly. The table also moves into a scroll view so that drops over it probably reach the background. A test should check three things: a drag entering over the table highlights the panel, a drop on the window produces a second progress window with exactly the dropped path, and the menu's Paste validates and starts a batch.